The seasonal-texture tests keep their own private helper for round-tripping a model through its bytes and copying each texture's parent and variant back, even though other test files probably need the same reload step. Have these tests use one shared reload helper from the common test utilities. Then the round-trip behaviour is defined in one place and stays consistent across test files.

Right now this file's anonymous namespace defines `reloaded(MDLObject&)`. It builds a fresh `MDLObject`, feeds it `m.toBytes()` through `readMDLBytes`, and then loops from 1 to `TextureList()->Count()`. For each item it copies `parent()` and `textureVariant()` from the original, since those fields evidently don't survive the byte round trip. The `DefaultDaysBlock` test uses it twice: once after the first `addSeasonalTextures`, and again after reapplying the same record, to show the old block is replaced whole and the golden output doesn't change. A copy of this in each test file would drift, so I'm moving it into the `testutil` namespace next to `expectGolden` and calling `testutil::reloaded` here.

The shared helper has to keep the exact semantics: 1-based indexing, the same two copied fields, and a `unique_ptr` return value so the chained `->BGLCommandList()` call on a temporary still works. I still need to add its declaration and definition in the shared test utility files, and check whether other test files have their own copy that should switch over too. Both golden checks against "bgl/default-seasons.txt" should pass unchanged. That shows the move didn't change behaviour, so no new test is needed.